The search and the annual summary can only read records from a data folder's file table. The server, though, hands back the records it picks for a filter as a stream of blocks. To compare those picks with a search over the whole folder, the tests and the benchmark first copy every picked block into a temporary training file and then search that file. The search and the summary should accept the records from any source, folder or server, so they can run straight on the server's stream without the extra file and the copy.

Today matchSearch and annualSummary take a store::FileTable. Anything that does not live in a folder has to be turned into one first. The benchmark shows the cost of this. Its pick helper runs server::scanCandidates, appends every block to a string, and writes that string as Training.Records in a second TempFolder, and only then does the benchmark search it through a second FileTable. The server queries test does the same thing with pickedFiles. The root of the problem is that the search functions are tied to one storage form, when all they really need is a sequence of record blocks to walk in file order.

I plan to make the search and the summary take a block source instead of a table. The folder side becomes scan::folderBlocks(table), which returns an owning pointer that callers dereference. The server side becomes server::trainingBlocks(connection, filter), so the benchmark can drop pick, the picked folder and pickedFiles entirely. The other obvious route is to add overloads that keep taking FileTable. I am not taking it, because the scanning logic would then exist twice and the server path would still need the file. Making every caller wrap its table in folderBlocks explicitly keeps one entry point. The range splitting, where ranges gives the count of parts merged in file order, and the progress callback stay in the options argument, as they do today. The block source probably has to expose its total size and support ranged reads for that to keep working.

Every caller needs updating: the scan tests, the race benchmark, the server benchmark, and this server queries test, which still builds pickedFiles from its own pick for now. The tests have to pin down that results match exactly. That means the same person rows from a picked set and from the whole file in both match modes, the same annual totals per row, the same results for every ranges value, and progress that still runs from nothing to the whole record count.